Every load type stores its per-phase values in a field with a different name: powers, currents or admittances. Tests, the sweep builder and reference code all reach into these fields directly. Flexible loads expose their parameter list the same way. Callers should be able to read and update a load's per-phase values, and a flexible load's parameters, in one uniform way that works for every load kind, without depending on how each kind stores them.

Today the reference backward step casts each element to its concrete load type and passes PowerLoad::powers, AdmittanceLoad::admittances or CurrentLoad::currents to star_load. For FlexibleLoad it passes load.powers and indexes load.parameters. The sweep builder does the same for both star and delta variants, and the load tests carry a member pointer per kind so they can call update_variable_values on the held vector. Because the field names differ, every caller needs per-type knowledge, and the tests need a field argument on their build template. The loads probably already share a common base that could hold this uniformly, so I want a single read accessor, phase_values(), plus update_phase_values() on every load kind. Flexible loads also get flexible_parameters().

In this reference file I only swap the direct field reads for the accessors. The lambdas, conj_ratio, and the phase counter used to index parameters keep the same behaviour. phase_values() has to return something star_load and holders can consume exactly as they consumed the vectors, ideally a reference to the same storage so that value_ptr bindings stay valid. Tests should pin down that phase_values()[i].value_ptr points into the bound parameter slots, that update_phase_values writes through to them, and that delta and star variants of power, current, admittance and flexible loads still give the same currents.